The region-answer header and its source don't match the project's formatting style: the trailing comments in the verdict struct are misaligned, an include is out of order, and a stray blank line remains. Bring them into line so formatter checks stay quiet, without changing behaviour.

In the header, RegionVerdict's trailing comments are padded by hand. The formatter's alignment rules want something different: `result`'s comment sits two spaces after the member, while `region`, `absent` and `save` line up in one column. Those fields, their defaults and the ClassifyRegionAnswer declaration stay as they are. In the source, the RegionAnswer.h include sorts first in its block, and a doubled blank line before toJsonString goes.

While in TakeStrings, I'm also replacing the pointer-to-member setter table with a static constexpr table of plain function pointers. Each entry is a small lambda that takes a const char* and calls one setter. It reads more plainly. It probably also stops depending on every setter having exactly the const std::string& signature. The loop, kKeys order and absent-key reporting stay the same. A test should pin down that each of the seven keys fills its own field, and that non-string or missing members are listed as absent and leave their fields alone.